When a document is printed with a second language, the payment method names and the totals lines stay in Portuguese alone. These are the net total without VAT, the total before the discount, and the discount. Every other label already carries its translation beside it. A foreign customer can read "TOTAL EUR" but not "Dinheiro" or "Desconto c/ IVA".

Payment names and these three amount lines should read "Portuguese / translation" in every second language the label table knows. Documents with no second language, or with Portuguese as the second language, should stay single. A payment code with no known name should pass through unchanged.

Today the label class doubles its labels through `dual` and a per-language table. Payment statuses already go through the `statusTexts` lookup. Payment method names and the totals lines are written in Portuguese only, so a bilingual document shows them in one language.

For the amount lines I want a small table keyed by the language code, the part before the underscore of the locale key. Each entry holds the net total, the gross before discount and the discount text. Portuguese sits in it as the base. One `amountLabel` helper takes a member pointer, reads the Portuguese text, looks up the second language and hands both to `dual`. The lookup returns an optional, and that matters: an unknown code must give the Portuguese alone. Falling back to English, as `statusTexts` does, would be wrong here. When the language is `none`, the helper skips the lookup entirely. German of Austria maps through "de", so it shares the German texts. The discount wording says "incl. VAT" on purpose, because the discount is applied to the VAT-inclusive total. That matches the totals test, where the total before discount now equals the total plus the discount rather than the net.

Payment names already live in `PosPaymentNames`, so I reuse its `portuguese` and `translation` functions instead of building a second table in the label code. `paymentMethodName` takes the Portuguese name, returns it untouched when there is no second language, and otherwise doubles it with the translation. Some cases need care. An unknown code like "TB" must come back as itself. Input with padding such as " n " should resolve to "Dinheiro". When pt_BR or pt_PT is chosen, `dual` probably returns a single text because both sides are equal; I should confirm that rather than assume it. I also still need to check that `PosPaymentNames` covers every language in the label table, including "several" payments.

The callers that print payments and totals have to switch to these accessors. The totals test expectations change with the new meaning of the gross line. Those callers still need a look, especially the paper-document tests that compare whole back-office answers.

A new data-driven test should pin down the exact texts for four cases: no language, pt_BR, en_US and de_AT. Each case covers cash, credit card, an unnamed code and the three amount lines. A second loop should run over `PosDocumentLanguages::all()`. It asserts that every non-Portuguese language doubles a known payment, the several-payments name and the discount with " / ". If anyone adds a language without translations, that loop fails and names the language and the text.